When two stations have the same office, or the same program user, open in the admin panel, whichever saves second silently overwrites the other station's change. There is no check that the row still looks the way the panel loaded it. What's wanted is for such a save to notice that someone else changed the row in the meantime. It should ask the user before writing, naming the columns the other station changed and their new values, and keep the other change if the user declines. A save from a freshly loaded panel should just go ahead without asking.

Right now the office store lists offices with `listOffices` and hands back only the displayed rows and the fee total. `Users` returns the program users of an office the same way. `UpdateOffice` and `UpdateUser` return void. They take the key and the panel's values and write the listed columns (`kOfficeWritten`, `kUserWritten`) over the row. Nothing records what the panel saw when it loaded, so an update can't tell a stale panel from a current one. The last writer wins without anyone noticing.

There is a shared mechanism, `FormEdit`, that declares each editable table: its key, its caption, the name column and the written columns, with captions. It also offers load capture, a save path that compares against what was loaded, an `Ask` callback and a `Written` result. I'll route the office and program-user panels through it rather than writing a bespoke timestamp or version column. That approach needs no schema change and gives the same question text every other form uses. It also means the written-column lists should come from the declaration (`FormEdit::Columns`) instead of staying as duplicate literal lists here. Otherwise the compared columns and the written columns could drift apart.

In the header I'll add a `loaded` member of type `FormEdit::LoadedRows` to `OfficeList`, keyed by NO, so the panel can pick the loaded snapshot of whichever office the user selects. `Users` gets an optional `LoadedRows*` so existing callers that don't edit keep working unchanged. `UpdateOffice` and `UpdateUser` take a `FormEdit::Loaded&` and an `Ask` that defaults to empty, and return `Written`, so the caller knows whether the write happened or was declined. `loaded` is a non-const reference, probably so a successful save can refresh it and a second save from the same panel doesn't ask again.

On the implementation side, the list query has to select the declaration's loaded columns for table alias A, in addition to the display columns. Those extra columns then have to be taken back off the rows (`TakeLoaded`) so the rows stay in `OfficeColumns()` order for the view. That query groups by the display columns. I need to check that the extra loaded columns don't break that grouping, since they come from the same office row. For users, the password stays masked in the displayed rows, but the loaded snapshot must carry what the compare needs. Because an empty password keeps the stored one, an unchanged panel password must not count as a conflict. The existing refusals still have to hold, under the same key lock: missing key, taken code, retired code, and code still in use.

Every caller of `UpdateOffice` and `UpdateUser` has to change. The panels must keep the loaded snapshot per selected row and pass a real `Ask` that shows a yes/no dialog. The test should load the row on two connections and save a change from the second. The first's save from its stale form must then be asked with the exact question naming the changed columns. Answering no must leave the second's change, and answering yes must write the first's. A save from a freshly loaded form must ask nothing. Since the walk fails for any declared table it lacks, Offices and ProgramUsers both need entries.